The autopilot is too timid when nothing is near. Today it barely creeps towards the nearest asteroid, so its shots fly slowly and far. Between waves it only drifts towards the middle and can be left moving, so it may coast onto a line the next wave enters on. It should cruise faster along the heading the gunnery keeps on its targets. Between waves it should clear those lines and come to rest.

Right now cruise looks for the nearest asteroid. It thrusts a little only when that asteroid is beyond a stand-off distance, the heading is within a few steps of it, and the speed is under a low cap. Braking costs a half turn, so the cap is kept low. Between waves the ship only turns and moves towards the middle when it is near an entry line. A ship that is already in the middle but moving is left alone, so it can drift onto a line before the wave comes. I want cruise to thrust along the current heading up to a much higher cruising speed, because shots take the ship's velocity and fly faster towards the target. Each thrust should first be judged over the foresight's frames, which is what a thrustIfClear helper is for. With no asteroid left, waitForWave makes for the nearest point clear of the lines and comes to rest. It thrusts only when the velocity change it wants is big enough and the heading is close to it; when the change is big enough but the heading is not close, it turns the short way.

Turning needs headingWhenKeysAct, since pending keys shift the heading before new ones act, and stepsOff, which gives the signed step count from -128 to 127. Among the edge cases, a ship that is only creeping should not touch the keys. A saucer nearby should leave the turn to the gunnery. Tests should pin down braking from each heading (turn left or right, or thrust when pointing back), the at-rest no-op, and cruising while asteroids remain.